"Simple Smoothing" at 3x has no lanes form. Its 3x path should draw groups of blocks in lanes, the way "Blur" 3x and 4x already do, and it should match the reference walk pixel for pixel, including which pixels are written and which cache entries are kept. The "Blur" lanes code is the only code that knows how to store one output row of N-pixel blocks, one block per lane, in pixel order. A second routine that needs the same store should not need its own copy.

The "Blur" lanes file defines RunVector and PutRun privately. RunVector builds vector j of an N-vector run, with lane i of vector k being pixel N*i + k. It shuffles v0 and v1 first. Then it fills in v2 at 3x, or a second v2/v3 shuffle at 4x. PutRun builds all N run vectors and memcpys them to the output row. PutRows there calls PutRun for each of the N rows. I want "Simple Smoothing" 3x to draw in lanes too, and it needs exactly this store. Copying the shuffle logic would leave two places to keep in step.

The shared lane helpers in namespace edge, which hold kLanesIn and Interleave, already provide the common building blocks. So I will move RunVector and the index-sequence PutRun there unchanged, using kLanesIn directly. I will also add a two-argument PutRun<N>(out, v) that supplies make_index_sequence<N> itself, so callers don't need to spell it. Blur's PutRows then calls edge::detail::PutRun<N>. The N == 2 branch in RunVector stays, so the 2x case is still supported. Blur itself, though, now asserts that only 3 and 4 are drawn in lanes, and its 2x form goes back to the reference walk.

I still need to check that the helper's namespace lines up with where Blur's call expects it, edge::detail. The memcpy writes N*lanes pixels, so callers must only use it for full groups. The form tests should compare "Simple Smoothing" 3x against its reference twin. That includes caches disturbed at random, so that a block whose entry is stale can sit next to a block whose entry is fresh at any place in a group.